The sharing tests each repeat the same setup and inspection code: building a key, visible window with a root view controller, finding the form the sharing manager is showing, and reading or answering alerts. These copies should be shared so each test stays short and they cannot drift apart.

Today the OAuth web-view test builds its own window. It constructs a Window from a Rect of 0, 0, 900, 700, gives it a fresh ViewController as root, and calls makeKeyAndVisible. Other sharing tests probably repeat those three lines. ShareMenuServicesTest also keeps a protected static shownForm that walks from Share::currentHelper().currentView() to the navigation controller's top view controller. These copies belong in the shared test-support header, next to clearScreens. I'll add a generic shownScreen template with shownForm built on it, plus alert helpers for reading and dismissing what is up. Then I'll remove the class-local shownForm so only one definition remains.

For the window, I want a single helper that takes the frame and returns the shared_ptr<Window>. The test has to keep that pointer for its whole run, because the window must stay alive while the web view loads. The helper must keep the current behaviour exactly: the same frame, a root view controller, and the window made key and visible. If it skipped any of these, the authorization page would not show. It probably still needs to be added to that header, and it's worth checking which other tests can switch to it. The existing login, share, refresh and logout flow is the test that should pin this down. It must pass unchanged with the window coming from the helper.